The check that decides whether a squashed number block might really be a taller block cut by the picture's top or bottom edge misses real cuts. It only tries the cut block within half a stamp pixel of where the squashed block sits, but the squashed fit can land on rows well inside the cut block. Those frames are then read and give wrong numbers. The check should consider every place the cut block could stand while still holding the squashed rows. It also rebuilds all its cell matchers on every frame, and it should not.

Today `CutExplainsAsWell` takes the view and the block and builds everything fresh for each frame. It makes a `CellMatcher` for each squashed cell and sums their best matches. Then, for the bottom-held and top-held cases, it builds the cut cells at the scale across for each offset in `kCutShifts`, which runs from -0.5 to 0.5 stamp pixels. It keeps the best cut sum among the places that fit, and says the cut block explains the picture as well when that sum is no more than `kCutBenefit` per cell below the squashed sum. The reader calls this with a stored copy of the `FoundStamp`, so the matchers are rebuilt on every frame.

The cause of the misses is the assumption that the squashed block's edge lines up with the cut block's edge. The squashed fit is shorter than the real block, `CellHeight()` against `kStampCellRows * g.scaleX`, so it may settle on any band of the cut block's rows. The cut block's edge can then sit up to that difference, the slack, beyond the squashed block's own edge. Half a stamp pixel cannot cover that. I want the shifts to run from the slack plus `kCutReach` beyond the edge up to `kCutReach` the other way, in steps of `kCutStep`. A small epsilon on the upper bound keeps the last step from being lost to floating error. A fixed table cannot do this, because the slack depends on the block's scales.

Two details of geometry matter. First, the shift has to be mirrored for the top-held case: a negative shift should always push the cut block further past the edge. For the bottom-held case that means moving its top up. For the top-held case it means moving its top down. The old code added the shift the same way in both cases. Second, the old code only checked whether the held position was cut by at least `kLeastCut` rows. With a wide range of shifts, some places would leave the block hardly cut or not cut at all. I check each candidate top against the same condition and skip the ones that fail.

Because many more places are now tried, building matchers per frame gets worse, and nothing about them depends on the frame, only on the picture's size. So I am turning the function into a `CutBlock` class. Its constructor takes the geometry and the width and height, and builds the squashed cells and then the cut cells for each place, stored one place after another, `cells_` per place. `ExplainsAsWell` walks that vector in strides, keeps the per-frame `Fits` checks, and keeps the same acceptance rule, with the cell count taken from `cells_`. Sizing `cells_` from `std::max(g.cells, 0)` keeps a negative count from turning into a huge `size_t`.

The reader's `cut_` becomes an optional `CutBlock`, built with `emplace` in the constructor where `MayBeCut` holds, and called through `cut_->ExplainsAsWell(view)`. The header needs `<cstddef>` for `size_t`, and the reader's header needs the stamp-fit header. Any other callers of the old free function still need a look.

A test should pin down a case the old check missed: a block cut by the bottom edge whose squashed fit sits more than half a stamp pixel inside the cut block's rows, which must now be judged explained as well. It should also cover the mirrored top-edge case. A block that is not cut at the far shifts must not count those places. An uncut, well-matched squashed block must still be read. Results should match across repeated frames of the same size, so that reusing the prebuilt matchers changes nothing.